An archive that holds two or more books today is refused outright with a one-line "holds two books" error, and the reader has no way past it. Instead, the reader should be able to pick one of the books by its folder and read that one. When nothing is picked, or the pick names a folder with no page 0, the archive should still be refused, but the folders that do hold books should come back sorted so they can be offered as choices.

Right now ChooseArchiveRoot gathers every folder holding page "0", sorts and dedups them, and with more than one returns an empty folder and an error naming the first two. It takes no hint of which one is wanted. NamesInArchiveBook and BookAmongArchiveFiles only pass that error along, so a caller sees the refusal and nothing to choose from. The cause is simply that the choice is never an input.

I'll add an optional `chosen` folder to ChooseArchiveRoot and thread it through NamesInArchiveBook and BookAmongArchiveFiles, defaulting to nullopt so existing callers keep their behaviour. `holders` is already sorted, so a binary_search finds the pick without a second scan. I care about that because the existing test makes a point of one sort instead of a search per entry. With several books, a pick that matches is the folder. With no pick, the error stays as it is. With a pick that matches nothing, the error becomes "holds no book in" plus the shown folder. In both failure cases the sorted holders go back in a new `books` field on ArchiveRoot, ArchiveBookNames and ArchiveBook. A single book, or none, ignores `chosen` entirely. A stale pick from an earlier archive then does no harm. Whatever calls BookAmongArchiveFiles from the UI still needs a look, so it can show and pass the choice.

The test should cover several cases. No pick on the three-book layout should name the root and "a/" and return all three folders. Picking "a" and picking "" should succeed. A missing "c", and "a/help" (a file, not a folder holding a page), should both give the "no book" message. A lone book with an unrelated pick should still return it. Finally, BookAmongArchiveFiles with "a" should yield that folder's files renamed relative to it, and with no pick it should hand back all three folders.